clang-tidy reports warnings in the authorization code and its callers, and it should run clean. executeWithAuthorization takes its QPointer and completion callback by value, and the result handling captures a structured binding in a lambda, which clang-tidy and some compilers reject. Callers must keep working unchanged.

executeWithAuthorization receives `sender` and `completion` by value. It then copies both into the closure it hands to QThreadPool, so the by-value parameters are extra copies, which performance-unnecessary-value-param flags. Taking both by const reference keeps the single copy the closure makes into the worker thread, and the pool task still owns its data. The declaration in the header must match. Callers that pass a temporary QPointer or a lambda still bind to the const references. The completion callbacks in the tests should take `const QPointer<QObject>&` as well, for the same check. The declaration has to change together with the definition; the test callbacks would still bind to the completion if they were left unchanged.

Inside the worker, `authorizationStatus(outcome)` is unpacked into `[status, message]`. The queued call to the main thread probably needs `message`, and capturing a structured binding is ill-formed before C++20 and rejected by older clang. I rename the binding to `text` and make a plain `const QString message` copy that the lambda can capture, with a comment explaining why. A test should confirm that the status and message reach the completion unchanged, including the -42 path reported from the main thread.